Every exporter class hand-writes the same four static registration functions: RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType. They differ only in the suffix, the dialog labels and the file type. This repetition invites drift between exporters. Each exporter should instead declare just its format and get that behaviour uniformly.

Today IE_Exp_LaTeX declares these four statics, and the implementation file spells them out. RecognizeSuffix compares case-insensitively against ".latex". StaticConstructor news an IE_Exp_LaTeX. GetDlgLabels fills in "LaTeX (.latex)", "*.latex" and FILETYPE_LATEX. SupportsFileType checks for FILETYPE_LATEX. Text, UTF8, HTML, RTF, Scrivox and PalmDoc repeat the same pattern with other values. I'll have the class also derive from IE_ExpRow<IE_Exp_LaTeX, IE_Format_LaTeX>, so the row template supplies these statics from a format descriptor. Then the declarations and definitions go away.

LaTeX derives straight from IE_Exp, so it needs no using-declarations. Those are only needed where one exporter inherits from another, like PalmDoc over Text and GZipScrivox over Scrivox. IE_Format_LaTeX must carry exactly the old values, including the case-insensitive suffix match and a null suffix being rejected. A test should pin the dialog strings, the file type and the suffix recognition for both ".latex" and ".LATEX". Whatever builds the exporter table still calls IE_Exp_LaTeX::StaticConstructor, and that name should keep resolving through the base.